Several test sources have drifted from the project's formatting style. Some lines run well past the column limit: long gtest assertions with their streamed messages, a one-line sorting lambda, nested ModuloA4/Testo calls. Trailing comments are padded by hand to different columns, and brace-initialised tables are wrapped however each author liked. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes, which hides real edits in review. The test sources should match the formatter's output exactly, so later changes show only what actually changed. Test behaviour must not change.

The module-printing tests are hand-wrapped. The check for external tools (pdftotext, pdftoppm, pdffonts, zbarimg, dmtxread) sits on one very long ASSERT_FALSE line with its streamed message. The `ordine` comparator is a single line. Several `scrivi(ModuloA4({...}))` calls are broken at arbitrary points. The trailing comments on the shape setup ("red", "blue", "dashed", "half a millimetre at 300 dpi") and on the `CasoTipo` fields are padded to line up with each other. None of this matches what the formatter would produce, so the first person to format the file gets a diff that touches almost every test.

The cause is simply that these files were written and edited without the formatter being run. I could fix the worst lines by hand. That would drift again, though, and it would still leave differences that a format check reports. So I run the formatter over the whole file and take its output as is. I apply the same treatment to the print-run tests, the barcode symbol tests and the engine tests, which have the same long assertions, hand-wrapped `scriviModulo` calls and designated-initialiser tables.

I accept some results I would not choose by hand. The braced list passed to ModuloA4 in the big label test ends with a trailing comma, so the formatter puts every element on its own line. The `INSTANTIATE_TEST_SUITE_P` value lists have no trailing comma, so they get bin-packed two per line where they fit. In `casi[]`, for the font fallback test, the entries end up one per line. The `fontNulla` declaration is awkward: its trailing comment pushes it over the limit, so the final `0` argument wraps onto a line of its own with the comment beside it. I could move the comment above the statement or fence the tables with formatter-off markers. I prefer one consistent rule with no exceptions to maintain, and the wording of the comments stays the same either way.

Comment alignment changes in both directions. Where a block of consecutive trailing comments exists, the formatter aligns them itself, for example the height and width comments on the `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` lines and the EAN-13 versus wrong-check-digit comments. Elsewhere the extra padding collapses to a single space. Streamed messages on gtest macros move to a continuation line that starts with `<<`. That is purely layout, because the stream still binds to the same assertion.

Nothing semantic should move. No tokens are added, removed or reordered. Only whitespace and line breaks change, so string literals such as the barcode captions and the expected decoded data stay byte-for-byte identical. In the other files the only difference besides wrapping and comment spacing is the empty class body `{};` becoming `{` and `};` on separate lines, which is also just layout. I still need a look for any literal that spans lines through adjacent-string concatenation, since a wrap there could be misread; in these hunks none is split.

No new test is needed, because the change carries no behaviour. What needs pinning down is that the existing suites still build and pass unchanged. The parameterised barcode cases should keep their names and expectations, including the 31005 refusals. A formatter dry run over these files should then report no differences, so the next real change to them produces a clean diff.